Across the asset tests, locals and parameters of type AssetSpec are all called `spec`. In test code that word reads like "test specification" and just repeats the type name, so it does not say what the value is: a description of the asset file that `BuildAssetFile` will produce. I want these variables renamed, in this export/list test file and in the sibling test files that use the builder, so the name reads as "the description of the archive to build". Test behaviour and expectations must stay exactly the same.

Today this file builds its archives through `ScriptsAndTextures()`, which fills an `AssetSpec spec` with seven objects and returns it. `Export(TaskRun&, const AssetSpec& spec, ...)` hands that value to `BuildAssetFile` and writes the bytes to the archive path before running the export command. The failed-entry test copies the spec and adds a record override for entry 3. The list test builds its own three-object spec inline. The naming tests, the window tests and the export driver tests follow the same pattern, with helpers like `Name`, `Open`, `RichSpec`, `WriteRichArchive` and `MixedAsset` all taking, returning or holding a `spec`.

The problem is only readability. Under `using namespace testing`, `spec` sits in files full of `TEST` bodies, where "spec" usually means the test itself. It also just repeats the type name, so a line like `spec.record_overrides.push_back(...)` doesn't say that the value describes the file being built. I'm going with `desc`, applied the same way everywhere the builder is used, so that a reader moving between these files sees one name.

The other fix the code suggests is renaming the type `AssetSpec` itself. That would touch the builder header and every user, and possibly non-test code, for no gain in behaviour. Renaming the local variables and parameters keeps the change inside the test files, and it leaves the type, `BuildAssetFile`, `record_overrides`, `objects` and `unity_version` untouched. The function names `RichSpec` and `ScriptsAndTextures` also stay as they are, since the complaint is about the variable.

There are a few things to watch for during the rename. I need to make sure no scope already has a `desc` that would now shadow or clash, including any name pulled in by the `using namespace testing` directive. That still needs a look in the builder namespace. The lambda `add` in `MixedAsset` captures by reference with `[&]`, so it picks up the renamed local without changes. Default arguments on `Name` and `Open` (`base`, `font_container`, `console`, `cut`) are unaffected. `WriteRichArchive` modifies its copy after probing the entry offset and rebuilds the archive, and both uses must be renamed together so the second build still sees the override. I also have to catch every use inside the longer test bodies, such as the index-based edits to `objects[5]` and `objects[6]` in the duplicate-naming test. A missed one would fail to compile rather than silently change meaning, which makes the rename easy to check.

No new test is needed, because nothing observable changes. What has to hold is that every touched test file still compiles and the existing expectations pass unchanged: the exit status and "past the end" message in the failed-entry export, the list output, the generated entry names, the window labels, and the driver results. A clean build plus a full run of the suite pins that down.